`--record-raw` only works with `--port`. A live `--usb` session cannot be captured for a bug report. With `--usb`, `--record-raw FILE` should write every input report in the format `--replay-usb` reads, so that replaying the file gives the same readings. If the file cannot be written, the run should fail before anything reaches standard output.

Today `runUsbLive` builds its own `HidapiController` inside the function and hands it straight to `UsbLink`. Nothing sits between the link and the bus that could see the reports. I will split the function. The existing signature builds the hidapi controller and forwards it to a new overload that takes a `HidController&`. That overload does the real work and can be tested with a scripted bus instead of real hardware. It opens the `RawRecorder` before anything else, so a file that cannot be written prints an error and returns 1 before any log output. It then wraps the bus in a `RecordingHidBus` and gives `UsbLink` either the plain bus or the recording one, depending on `o.recordRaw`.

The early return on "no cable" has to go. The capture must still be closed, and a close error must turn the status into 1 even after a successful run. The help text and the comment on `CliOptions::recordRaw` also need to change. A test should pin down that a recording made on a scripted bus, replayed with `--replay-usb`, gives the same rows.